The tabu search for graph coloring stalls in local minima on larger instances and does not reliably reach optimal colorings. We want it to escape stalls so that on modest random graphs it matches the optimum the exact CBC-based solver proves. Callers who need an uninterrupted single run, such as the incremental-cost check, must still be able to get one.

Right now solveTabu(p) runs one continuous search. The existing test only checks that some iterations ran, that the tracked cost matches a full recount and that the final cost does not exceed startCost. That says the bookkeeping is exact, but nothing about solution quality. I plan to add restarts triggered when the search stalls for a set number of iterations, configured through a TabuOptions struct with a stallIterations field. Restarts rebuild the incremental table, so the long-run exactness check would no longer exercise one unbroken move sequence. To keep that check meaningful, the 60-vertex runs pass stallIterations = 1L << 40, which effectively disables restarts.

The test needs a second part that checks quality against ground truth. For each seed I'll build a smaller 24-vertex problem, run solveTabu with default options, and seed solveExact with the tabu colors and a 60 limit. I assert e.proven first, since comparing costs means nothing without a proof, and then require the tabu cost to be within 1e-9 of the proven optimum.